The test doubles record every box the program shows (questions, warnings, file dialogs), but the record's current name, "kaesten", does not say whether it holds boxes shown or boxes still to be answered. The Frage test also has to convert its expected titles and texts to QString before comparing them. The record should be named unambiguously and hold its text in the form the tests already compare against, across all suites.

Today the question tests read `f.kaesten` after a click. They check its size, the `art` of the first entry, and its `titel` and `text`, which they compare with `a.titel` and `a.text` wrapped in `QString::fromUtf8`. The same field, or the `kaesten()` accessor, is used across the other suites. The Laden suite pushes `e.text` into a `std::vector<std::string>` and compares `e.titel` with a string literal. So the entries there are probably already plain strings, and the `QString` conversion in the Frage test looks like a leftover of how the form double stored them. "kaesten" also sits next to things like queued answers and file choices (`antworten`, `dateiwahl`), so a reader cannot tell at a glance that it is the history of what was displayed.

I rename the record everywhere to a name that says "shown boxes" and compare `titel` and `text` directly with `a.titel` and `a.text`, dropping the `QString` wrapping. The assertions keep their exact meaning: one question box of kind `frage` with the given title and text, and none when the close box ends the program. Every suite that reads the old name has to move in step, or the build breaks. The test for the in-memory surface's one-shot answer also needs a look, and it may need rewording or removing if that surface's answer handling changes alongside.